New SMS and missed calls are announced only through the program's own notification window and its new-message pop-up. On desktops whose notification service can show action buttons, users want these alerts to appear as ordinary desktop notifications. The Reply and Call buttons there should act exactly like the ones in the program's own entries.

This should be a choice on the Basic settings page, "Show as desktop notifications". When it applies, a user should get one alert per event, not the desktop's plus the program's own. If the desktop cannot show an alert, the program's own notification window should still catch it.

Today `IncomingAlerts` routes everything to its own widgets. On `callEvent::Missed`, it adds a `MissedCall` entry to `m_panel` when `ShowNotificationPanel` is set. An incoming SMS arrives in two forms. The first carries "number\tname" in the text. It plays the sound if `PlaySound` is set, and it goes on to the pop-up only when `TrayMessage` is set. The second carries the message's id in `lParam`. It adds a `NewSms` panel entry if `ShowNotificationPanel` is set and the inbox finds the record. Nothing here knows about the desktop's notification service, so that part has to be added.

I'll give `IncomingAlerts` a `DesktopNotifier` built on `desktopNotifications()`. At each decision point I'll ask it whether it is `InUse()`. That probably combines the user's `UseDesktopNotifications` setting with whether the service is usable; the Basic page greys out the checkbox on the same usability signal. I'd rather branch here than have the panel forward to the desktop internally. The panel stays a self-contained fallback that way, and the routing policy lives in one place. The buttons must behave identically in both places. So I'll assign the same `popupAction`, `reply` and `call` lambdas to both, chaining the assignments so the two cannot drift apart.

The desktop alert belongs with the second SMS form. That form names the message by id, which Reply needs for `replyToId`. So when the desktop is in use, the first form keeps playing the sound but returns before the pop-up. In the second form I'll look the message up first and return if it is missing. Then there are two cases. With the desktop in use, I notify it if `ShowNotificationPanel` is set. I also notify it if `TrayMessage` is set and the owner window is not active, since that is where the pop-up would have shown. Otherwise the old panel path runs unchanged. Missed calls follow the same split under `ShowNotificationPanel`.

Edge cases come from the desktop failing or going away. I'll add a `fallback` callback that receives the kind, number and local id. A call becomes a panel `MissedCall` entry with id 0. An SMS becomes a `NewSms` entry, but only when the id is not -1, because -1 probably means there is no stored message to point at. `Handle` already calls `m_panel->PruneHandled()` after each notice. The desktop notifier needs the same pruning, so notifications for messages that are already handled don't linger.

The missed-call branch looks like a tempting place to send the automatic reply. It must not. The main controller sees every notice first and already answers, even without a window, so answering here would answer twice. I'll leave a comment saying so. Around this, the header needs the forward declaration, the member and a `Desktop()` accessor for tests. The settings record needs `UseDesktopNotifications`, and the Basic page needs the checkbox with its tooltip for when the service lacks buttons.

Tests should pin down several behaviours. A missed call answered by auto-reply produces exactly one reply and one panel entry with a count of 1, while a taken or rejected call produces neither. With the desktop in use, a missed call and a new SMS go to the desktop and not to the panel or pop-up. A `TrayMessage`-only SMS while the window is active produces no desktop alert. The fallback fills the panel, and skips the SMS case when the id is -1.